In authoring mode the recorder window shows three extra buttons: cmdEditBoard, Command1 and cmdSave. The code parks them side by side at the left edge, at 60×25 pixels each, where they cover the "&Back" button. The buttons should appear without covering any other visible button in the window, so that every control stays usable.

When cmdEditBoard is visible, the current code keeps its own y and places it and the other two buttons at x 0, 62 and 124, each 60×25. That spacing keeps the three apart from each other. The comment claims they do not cover each other, but it says nothing about the rest of the window, and at that spot they sit on "&Back". Their own designed places would collide too, with "&Back" and with each other, so another fixed offset is not reliable.

The tray button, cmdTray, has a row of room. I'll split its width into sixths. I shrink the tray by three sixths plus two pixels and put the three buttons in the freed right half, each `width - 2` wide, matching the tray's top and height. That fits whatever size the tray has in this font, which fixed pixel numbers do not. If the tray's width isn't divisible by six, the leftover is at most five pixels and stays with the tray, which doesn't matter. The test should check every visible QPushButton in the window. Each of the three new places should intersect only itself and no other button, not just each other as the test checks today.